Every cloned AI behaviour is a separate heap allocation tied to a shared_ptr. Each actor's brain clones its peaceful and combat AI from a prototype, so spawning many actors does two allocations per actor, plus shared_ptr control blocks, for objects that are mostly a few bytes of flags. The brain should be able to keep a small AI inside its own storage when the AI fits there, and fall back to the heap otherwise. Callers that only want a standalone heap clone must still be able to get one as before.

Right now every AI class overrides a pure virtual Clone that returns std::shared_ptr<CAI> built with make_shared. CAIStand, CAICharge, CAIForceTalk, CAIWander, CAIShoot and CAIFollowParty each copy their definition data this way: the sneak flag, the target flags, the range and tags, the radius and home, or nothing at all. CBrain::Clone ends up holding two shared_ptrs, one for peaceful and one for combat, so each new brain pays for those allocations.

I want the virtual step to build the object wherever the caller says. So the pure virtual becomes CloneInto(CAIRoom&), returning a raw CAI*. Each class calls room.Make<T>(args...), and Make places the object inside the room when it fits and otherwise allocates it with new. CAI::Clone stays as a non-virtual wrapper. It passes in a throwaway CAIRoom and wraps the result in a shared_ptr. That only works if Make never places an object in that local room, so I still need to check how CAIRoom decides what fits. Keeping the old name means callers such as the m_backup->Clone() calls in CAICast, CAIWands and CAISing need no edits. I considered putting a small-buffer optimisation inside a custom shared_ptr allocator, but that still creates a control block and hides where the object lives. A raw pointer plus PlacedAt lets the brain store only a one-byte offset.

In this header the change is mechanical. Every override switches to the new signature, and the comments about which fields each clone keeps stay as they are. The wider work lives in CBrain. It has to run the destructor in place for AIs held in the room, and reset the heap-held pointers in DropAIs, which is called from the destructor and again before Load reads new AIs. Composite AIs still keep their backup as a shared_ptr, so nesting stays on the heap for now.

Tests should check three things. A cloned brain's AIs behave and save just as before, for a small AI that fits in the room and for a large one such as CAIForceTalk with its tag vector, which may fall back to the heap. Loading twice destroys the earlier AIs exactly once. CAI::Clone still returns a usable heap object.